When a save fails and the text goes to a rescue file, and the obstacle at the file's name is later cleared, the session's text should reliably end up in the file with nothing left unsaved. When the file on disk was changed by someone else, the copy of that other version should sit beside the real file, not beside a link to it. The file-stamp check is no longer wanted, so its save-safety test should go.

Today startBackgroundSave and saveNow return early whenever hasUnsavedChanges() is false. That misses one case: the session has made changes (m_changes > 0), but the file it last knew, m_known.fileName, is no longer the current targetFileName(). In that case the session's text belongs in the file again, so I want a private needsSave() that covers it and use it at both early returns. Separately, keepOtherVersion builds the dated copy from the absolute path of target. When target is a link, that puts the copy beside the link rather than on the drive where the file really lives, so I resolve it with platform::finalLinkTarget first.

In this save-safety test file, the only test that uses FileStamp is the one about telling a replaced or rewritten file from an untouched one. I remove that test and the FileStamp include, because the stamp is going away. Whether anything else still includes it needs a look. The tests for new files and for the lock stay as they are. In the keeper tests, the rescue test should wait for both conditions together: the file holds "latest" and nothing is left unsaved. The exit-save test should call textChanged() after it sets the latest text, so that the change is actually counted.